Searches today only reach this computer's own network cards. Users want to search a site behind another host, through a relay run there over ssh. Devices found that way must show up under an identifiable card of that host, and requests sent to them must go back through the relay to that host, not out on the local LAN.

At present a card is an interface index. InterfaceName turns that index into a name through if_indextoname and returns an empty string for zero or an unknown index. Devices that a relay carries here arrive on some other host's card. That card has no local index, but the discovery and sending code works in indexes. I want remote cards to fit that same unsigned index. Each "HOST:CARD" name gets a stable index for the life of the process, starting at 0x80000000. Local indexes are positive ints, so the two ranges cannot collide, and IsRemoteCard only has to compare against that bound. I looked at keeping a separate card type instead. It would mean changing every caller, so I'm not doing that.

The name table needs a mutex, because receivers register cards from their own threads. RemoteCardHost takes the text before the last colon, so a host name that itself contains colons still parses. InterfaceName must return the remote name for remote indexes. SendSetRequest uses the host to route through the relay, and it reports when that relay is down. A test should check three things: the same name always gets the same index, distinct names get distinct indexes, and InterfaceName and RemoteCardHost round-trip correctly.